When a copy writes onto a library that already holds the rows, it changes them in place. A text longer than its column then gets through unchecked. It should be refused by library, record and column, exactly as it is on insert, and leave the target unchanged.

Today setFound just calls rowset.SetData() when not replaying. The text-width check only runs on the insert path, inside the bufferXRow functions of the statement buffers. So when a row is found and changed in place, an oversized name or value goes straight to the engine, which may refuse it without naming anything or may cut it. I'm pulling the TextWidthCheck work out into public const checkTexts overloads on CTraxDBStatementBuffers, one per accessor type. The insert path then calls the same code.

This class is a template over row types, and some rows hold only keys and codes, so there is no checkTexts overload for them. I'll dispatch with a SFINAE pair: the int overload exists only when buffers.checkTexts(row) compiles, and the long one is a no-op. The check must run before SetData so nothing is written first. It is skipped during replay, as SetData is.

The test copies a library, then copies an updated source with an oversized text onto that copy. It expects status 1, the named record in the errors, and unchanged natural tables.